Opening a workbook, directly or through the workbook cache, has no time limit. A large or crafted file can keep the reader busy for as long as it takes, and callers have no way to stop it. Callers that go through the cache should be able to give a deadline. Reading should then stop with an interruption error once that deadline passes, and callers that give no deadline should keep today's behaviour.

Today WorkbookCache::open and the free function openWorkbook both call Workbook::openFile(path) with no limit. In WorkbookCache::open the key is taken, a kept workbook may be returned, and otherwise a fresh Workbook reads the file and is kept if the key still matches afterwards. Workbook::openFile is gaining a QDeadlineTimer parameter that defaults to Forever, so the cache layer only needs to pass one through. I take a QDeadlineTimer by value in both functions and default it to QDeadlineTimer::Forever in the header, so existing callers compile unchanged and behave as before. In openWorkbook without a cache, the workbook is already reset when openFile fails, and that cleanup should cover an interruption too.

When a kept workbook is returned, no reading happens, so the deadline does not apply there. That is fine. A failed read also returns before the key is taken again, so a half-read workbook is never kept. Tests should check two things. First, an already-expired deadline yields ErrorKind::Interrupted both through the cache and without it, and leaves nothing kept. Second, a later open with no deadline still succeeds.